Each benchmark binary here hardcodes its iteration count, and the non-GUI ones use the stock benchmark main. Running the whole suite (for example, just to check that every benchmark still builds and runs) therefore takes as long as a full measurement. We want a single shared way to cut iteration counts and start the benchmarks, used the same way across all benchmark programs.

Right now this file registers Compress and Decompress with a fixed Iterations(5) and ends with BENCHMARK_MAIN(). Other benchmark programs do the same with their own fixed counts: 1, 3, 5, 10, 20, 21, 40. The GUI ones go through RunGuiBenchmarks, and one has its own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. There is no common place to shrink the counts. I will add a shared header, bench_main.h. It provides BenchIterations(n), which wraps each count, and RunBenchmarks(argc, argv), which replaces the stock main and the hand-written sequence.

Keeping each benchmark's nominal count at its call site preserves the per-benchmark intent. A global override alone would lose it. One caveat is that BENCHMARK registration runs during static initialization, before main. Any environment or flag that BenchIterations reads must already be available at that point, not parsed later in RunBenchmarks. The result must also stay at least 1. Other files include the header by different paths ("bench_main.h" and "bench/bench_main.h"), so the include paths still need a check. A test should pin down that BenchIterations returns n unchanged by default and a smaller positive value when reduced, and that RunBenchmarks returns 0 on a normal run.